When the last reference to an async kernel job is dropped on a thread that is not a script thread (no current VM, no VM lock held), the job releases its buffer bindings without any synchronisation. A script thread that reads the buffer's lock counts under the VM lock at the same moment races with it. The release should happen under the lock of the VM the job was launched from. The job should still run to its end first.

As far as I can tell, a job created by lum_kernel_launch_async holds its bound buffers locked, and the locks are released when the job goes away. That happens on whatever thread lets go of the last lumptr_strong. The buffers' in_use state is otherwise read and written only under the VM lock. A helper or host thread that never enters a VM can therefore change those counts while a script thread reads them under lum_vm_lock_guard. I cannot find the lock through the dropping thread's current VM, because it has none. So the job probably has to remember the VM it was launched from and take that VM's lock around the release. Making the counts atomic would only cover this one field and would go against the rule that buffer state lives under the VM lock. One case needs a check: a script thread that already holds that lock and drops a job must not try to take it again.

The test launches "fill" over 20000 elements and keeps only a strong pointer to the job. It then drops the host lock and resets that pointer on a separate std::thread. Meanwhile the main thread polls bytes->in_use() under the VM lock, up to 10000000 reads, until it turns false. After joining the thread and taking the lock back, the test expects the buffer to be free and the last element to equal (5 + 19999) & 0xFF, so a drop still lets the job finish before the buffer is released. Under a thread sanitizer, this test should show whether any access to the counts is left unguarded.